TForm1 holds dozens of loose engine fields in one flat list: show data, timing counters, screen sizes and device handles. Nothing shows which part of the engine owns what, so code that loads or plays a show is hard to follow and hard to test. The state should be grouped by owner. Behaviour must stay the same, including what sequence loading returns and logs.

Right now LoadSceneSeq clears and reserves the form's own SceneSeq. It parses the prefix plus ".txt" file. It then writes DemoLength, ScreenCinemaWidthRatio, MusicFileName and the entries straight into members of TForm1, logs the count, and returns it as a uint8_t. Those members sit alongside timing counters, D3D objects and screen dimensions with nothing between them. I am splitting that list into owned groups on the form: Show, Clock, Screen and Device. Everything this loader touches is show content, so it all goes under Show.

I am keeping the loader a TForm1 method that writes into form.Show, not moving the loading logic into the new groups. That keeps this step a plain rename of storage with no change in behaviour. The early return when the file is missing still happens after the clear, so Show.SceneSeq ends up empty then, as before. The parse error path still calls FatalStop. Every caller has to switch to the Show. prefix, including the dump-frame tool and the bundled-data tests. Other users of these fields probably need the same change and still need a look. The existing sequence test, which checks the demo length, cinema ratio of 8, music file name and entry windows through Show, should still pass unchanged in meaning.